The source and test files no longer follow the project's agreed clang-format style. Some lines run past the column limit. Some headers are out of alphabetical order. Anonymous namespaces open their brace on the same line. Short helpers and lambdas are squeezed onto one line, and continuation operators sit in inconsistent places. Anyone who runs the formatter now gets a wall of unrelated changes mixed into their real work, which makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

This test file for the registration wizard has drifted away from the project's formatter settings, and so have several neighbouring files. The include block lists QSet after QTreeWidget rather than in alphabetical order. The anonymous namespace opens with its brace on the same line. The page() helper is a one-line body that runs past the column limit. The bold-font lambda in pageMoves is crammed onto a single line. Several QCOMPARE and QVERIFY calls run far over the limit, for example the readList call in setUpFailureStaysOnPasswordPage and the one in declinedReuseSavesListUnderNewPassword. reuseNameClash also has a stray blank line before its closing brace.

None of this affects behaviour, but it does affect every future change. Whoever runs clang-format on the file first will drag all of this churn into their diff. The right fix is to run the formatter once over the whole set of files, as a change of its own. It should not be tucked into a feature change. The other files need the same pass: the password-entry tests, the partner-dialog tests, the scripted prompter header, the create-password dialog, and QELRegister itself, where the && continuations move to the end of the line.

I could hand-edit only the worst lines, but that would leave the files still failing the formatter and the churn would come back. I could also wrap awkward spots in clang-format off markers. That would keep the test data tables readable, but it fights the tool and invites more exceptions. I would rather accept what the formatter produces. That includes its habit of breaking a stream chain between adjacent string literals. As a result, the passwords lines in reuseWithoutKeyChainOrIndex and reuseBothUnderDifferentPasswords split across lines, and the newRow tables in the password-entry tests get noticeably taller. It looks a little odd, but it is consistent and needs no maintenance.

The edge cases are mostly about making sure formatting really is all that changes. Reordering includes is only harmless if the headers do not depend on one another's order. QSet and the other Qt headers here are self-contained, and the project's own headers in this file are already grouped separately, so that block probably stays put. String literals must not be split or joined, and no test expectation text may change. The long question strings in reuseOnThisComputer and declinedReuseOnDrive simply move to their own lines intact. The lambda keeps its immediate call, and the operand order in every condition stays the same.

Nothing else in the build has to change. The formatter configuration already exists and is what these files are being brought in line with. I should still check that every touched file is covered, and that no generated or third-party sources get swept in by accident.

For verification, the existing test suites are the real check: the wizard tests, the password-entry tests and the partner-dialog tests should all build and pass with no edits to their expectations. Running the formatter a second time over the same files should then produce no changes. That confirms the tree is stable under the configured style, and later diffs will contain only real work.